The window integration test covers fps adaptation and closing, but not two window controls. One is a larger "VideoSurface", which should let the peer send bigger video. The other is the combined "Pause" control, which should check both pause buttons and stop camera and recorder, and undo all of that when unchecked. Both need end-to-end coverage.

The two-peer window test already drives the engine through guiValueChanged and watches the video fps rise as ticks adapt it. Nothing yet checks what happens when the local surface grows. The expected path is that side a reports the size to b, probably as the kind 11 packet, and b's video maxSize follows. So after sending "VideoSurface" with 352 and 288, I wait with QTRY_COMPARE until b's maxSize equals QSize(352, 288), since the packet is delivered asynchronously. The "Pause" control is a single toggle that has to keep two checkboxes and two pipelines in step. I check both states. With Pause true, "PauseVideo" and "PauseVoip" read checked and the camera is not started. With Pause false, both read unchecked and the camera is running again.

There is an edge case in the recorder. Pausing and resuming creates a new recorder, and if stop then waits for audio from it that never arrives, closing hangs. The voip engine test pins that down. After a restart with nothing delivered, pending() must be NothingPending and stop must finish at once. That is also why the close assertions at the end of this test still have to pass after a pause cycle.